Asking a single command for help does not work. `torvane-cli checksum --help` or `torvane-cli map -h` probably reaches the command's own argument parsing and ends as a wrong command line. The only help today is the full usage text from `torvane-cli --help`, and the command's usage is printed only after a mistake. Each command should answer `--help` or `-h` by printing just its own usage to stdout and exiting successfully. Batch commands should also show the options they share. The general usage text should mention that this form exists.

Right now Dispatch treats `--help` and `--version` only when they are the command word itself. In that case it prints UsageText, which joins kBatchUsageHead, kToolCommandsUsage and kBatchUsageTail. When `--help` comes after a command word, it goes on to that command's runner or the batch parser. There it is probably an unknown option, and the result is a usage error with exit 2. Each tool command keeps its usage string (kChecksumUsage, kTestBinUsage, kBinToCUsage, kInfoUsage, kNicInfoUsage, kNicUpgradeUsage) private inside its own source file, and only prints it through UsageError. So dispatch has no way to reach these strings. They have to move out of the anonymous namespaces into headers this file can include, and the runners keep using them from there.

I want the help check in Dispatch, just after the global `--help`/`--version` branch and before the batch and tool branches. Adding `--help` to every runner's option table would repeat the same logic many times. It would also mean dealing with the batch parser's prompt answers and file options. A check that looks for `--help` or `-h` among the arguments after the command word covers every command in one place. The scan has to stop at `--`, so a file literally named `--help` after `--` is still treated as a file. Help should win over any other problem on the same line, because someone asking for help often has an incomplete command. If the command word is not a known command, I fall through to the existing path, so a wrong word still gets the usual error.

The tool commands map directly to their strings. The batch commands have no string of their own. Their lines sit in kBatchUsageHead, each beginning with "  torvane-cli " followed by the command and a space. I can pick those lines out by that prefix. The trailing space keeps one command name from matching a longer one, and it collects every line a command has if there is more than one. The loop relies on kBatchUsageHead ending in a newline, which it does. Batch help should then add the shared explanation of rows, file options, prompt answers and exit codes. That text currently sits inside kBatchUsageTail together with the nic-info, nic-upgrade and `--help | --version` lines, which do not belong in a batch command's help. So I split that tail in two: the remaining usage lines, which also gain a "torvane-cli COMMAND --help" line, and the shared batch options help. UsageText joins both, so the full text still has the same parts plus that one new line.

The output should go through ConsoleOut and Finish with kExitOk, the same way the global help does. That way a failed write to stdout is still reported the same way. I need `<string>` and `<utility>` for the pairs table.

Tests should cover the following. Each tool command with `--help` and with `-h` prints exactly its usage string and exits 0 on stdout. A batch command's help holds only its own usage lines plus the shared options text, and none of the nic or other commands' lines. `--help` after `--` is not treated as a help request. An unknown command with `--help` still exits 2. The general usage text now includes the per-command help line.